The Images page tests keep their own copies of small helpers. One joins each dialog box's caption and text into a line. One checks those lines against the wanted fragments, and one joins lines for failure messages. The Proverbs page tests need the same helpers, so they should be shared across the settings-page tests rather than copied again for each page.

In this test file, the anonymous namespace holds three helpers. Boxes turns each dialog the DialogAnswerer saw into a "caption: text" line. Holds is true only when the count matches and each line contains its wanted fragment, in order. Joined builds an indented, newline-separated string for messages. Now a second page's tests need the same checks, and the Images fixture also carries combo-box code (sorted items, choosing an item with CBN_SELCHANGE) that other pages will want.

I'll move these into a shared Pagetests.h under a pagetests namespace. Here I include that header and bring Boxes, Holds and Joined in with using-declarations, so the test bodies that call them stay as they are. The fixture's combo helpers then delegate to pagetests::SortedItems and pagetests::ChooseItem. The behaviour has to stay exact: a size mismatch fails, matching is by substring and not equality, and the sort is kept, because the file system's order is not fixed. The existing Images tests passing unchanged is the check for this.